The two Hull-White swaption tests, the European one checked against Jamshidian and the Bermudan one checked against QuantLib's finite differences, each build the same setup by hand. That setup is the market, the Hull-White model, a 5-year swap starting two years out, its dates and the PDE parameter. The copies can drift apart without anyone noticing, and they hide what each test actually checks. I want the shared setup written once, with each test keeping only its own pricing and assertions. Results must not change. The G2 test should be grouped on its own, separate from the Hull-White ones.

Today the two Hull-White tests both sit under the PdeManagerQuantLib suite. Each one creates a quantlib_market and makes a ql::HullWhite on market.curve() with reversion and volatility. Each computes a date two years after valuation(), builds market.swap(date, 5), takes quantlib_market::swap_dates of it, and calls hull_white_parameter(reversion, volatility). The European test calls that date expiry and the Bermudan test calls it first, but the value is the same. Beyond the construction, the tests differ only in how they price: a EuropeanExercise on JamshidianSwaptionEngine against a BermudanExercise on FdHullWhiteSwaptionEngine at 400 by 400.

The fix that fits gtest best is a fixture class, HullWhiteSwaptions, deriving from ::testing::Test. The shared objects become protected const members, and both tests turn into TEST_F. I prefer this to a free helper that returns a struct. The tests already refer to the objects by these names, so with members of the same names their bodies hardly change. The Bermudan test needs no rename from first to expiry, since it used first only to build its swap. It then slices dates.begin() to dates.end() - 1 for its exercises just as before, and nothing else moves.

With members the order matters, because they initialise in declaration order. The market has to come first, since hull_white and swap both read market.curve(). The expiry has to come before swap, and swap before dates. The parameter can go last. I can't write auto on non-static data members, so hull_white and swap get explicit types: ql::ext::shared_ptr<ql::HullWhite> and ql::ext::shared_ptr<ql::VanillaSwap>. That second type assumes market.swap returns a pointer to VanillaSwap, and I still need to check that against the helper. If it returns something else, the member type has to match it. Making the members const is fine, because the tests only read them and quantlib_market::price takes the swap by shared pointer.

The G2 test uses its own model and parameters, so it doesn't belong in the fixture. gtest also refuses to mix TEST and TEST_F in one suite name. The fixture's name is the suite name, so the Hull-White tests now report as HullWhiteSwaptions.*. For symmetry I rename the plain G2 test to G2Swaptions and leave its body alone. That retires the name PdeManagerQuantLib from these three tests, so any test filters or CI selectors that match on it probably need updating, and I should search for them.

Some construction now happens per test: gtest builds a new fixture for each TEST_F. That matches the current cost, since each test already built everything itself. It also keeps the tests independent, which is what the const members imply.

No new assertions are needed. What needs pinning down is that behaviour stays the same. The European test should still show its second-order error ratios over the refinements 1.0, 2.0 and 4.0 against Jamshidian. The Bermudan test should still land within its tolerance of QuantLib's finite-difference value. Both tests running under the new suite names with unchanged tolerances shows the shared setup matches what each test built before.